Hide the concrete classes for several screens (the filter bar, the map border, the region dossier, report and relations panels, the surrender confirmation) from the rest of the UI. Today the shared screen set holds each one by value as its concrete type, so every file that uses the set sees those classes and rebuilds when one changes. Each class should be private to its own source file, with the set exposing it only as a plain screen. The layout behaviour must not change: the side pop-up choice, the border toggle and the panel-depth handling stay as they are.

The main-panel layout code uses these screens directly. SidePopup returns s.filterBar when the minimap's filter is shown, otherwise s.combatOdds or s.hexInfoPopup. ApplySideScreensLayout opens the filter bar or the hex pop-up the same way. LayoutMainPanels shows mapBorder with id 0 or 1 depending on bnomapbord, and SetPanelDepth marks the border's current form dirty. The conditional expression in ApplySideScreensLayout needs a static_cast<Screen&>, because the two branches have different concrete types. All of this depends on the set storing each screen as a full member of its own class.

The plan is to make each of these set members a std::unique_ptr<Screen>. Each class moves into an anonymous namespace in its own file, and a factory builds it. That hides the types better than forward declarations would, since nothing outside the file needs to know the class exists. In this file I only change how the members are reached: mapBorder becomes mapBorder->, and filterBar is dereferenced. Once *s.filterBar is already a Screen&, the casts are no longer needed, because the hex pop-up converts to its base reference in the conditional. The same edit is needed in MinimapBar::OnCommand, and in the dossier, report and surrender panels wherever regionReport or regionRelations are used. The set must create every pointer before any layout runs; otherwise these dereferences fail. I still need to check where the set is built.

The existing tests should keep pinning the behaviour. The border's id should be 0 or 1 to match noBorder. The side box should show the filter bar whenever filterShown is set, whatever the orders flag says. Otherwise it should show the odds when orders are shown, and the hex when they are not. The tests can no longer name MapBorder, so they should use Screen& and filterBar.get().